When a conversion run is killed, its work folders in the system temp directory stay behind forever and pile up. The convert command should clear out folders that dead runs left, and never touch one that belongs to a run still going. Separately, a --report file that cannot be created is currently treated as a command-line usage error. It should instead count as a failed run, because the command line was fine and nothing was converted.

Right now RunConvert sends a failed report.Open through UsageError, with the raw option text and strerror(errno). That gives the run the usage status, even though the arguments parsed fine. I want to write the message myself, prefixed with kProgram, pass the path through Printable, and return kExitFailed. I read errno only after writing kProgram and the Printable path to the stream, not straight after the failed Open.

For the leftovers, the file I/O layer now marks temp names with a pid-start mark. It can tell whether the marked process still runs, so I call RemoveLeftoverFolders on the temp directory with the "reelmill-" prefix before work begins. temp_directory_path can fail. I take an error_code and ignore it, because cleanup is best effort and must not stop the run. Its mark is this process's own, so our folders are kept.

Tests should pin down three things: only folders of processes that are gone get removed, names without a valid mark are kept, and a plain file with the prefix is left alone. I also need to check that a report that cannot be opened gives the failed status, not the usage one.